The concurrency test that calls every function on shared inputs with logging on puts its three seeds at column 30, rows 10 to 12. That spot is probably not where the test wants them. The seeds should sit on a blob the path can cross, so the shared terrain and the path built from it do real work that the concurrent calls then cover.

The test builds a BlobPlate of 48 by 32 with 7, takes Impassable(plate), and passes a set of seeds to CreateTerrain together with MilliPoints(2000) and MilliPoints(5000). It then runs FindShortestPixelPath on that shared terrain. The seeds now sit at (30, 10), (30, 11) and (30, 12). From the lines here I cannot tell where they fall on the generated plate. I infer they are probably not on a crossable blob, so the concurrent calls may be exercising a thin or degenerate case rather than real blob handling. I would confirm that against how BlobPlate lays out its blobs.

I want to move the seeds, not change the plate parameters, because other assertions probably depend on the plate size and seed value. The new seeds form a vertical run at column 25, rows 12 to 14, and a trailing comment will record that they lie on a crossable blob. Before trusting that, I need to check that these pixels really are crossable for this plate and that any expected values later in the test still hold. The test should pin down that every function sees the same non-trivial shared inputs, and that each log line stays whole under concurrency.